The names drawn from the Tang and Song collections still include words that no parent would take from verse. Some are everyday modern words such as 路程 or 图书. Others are plain words for things, such as 林中 or 家书. The 宋词 lyrics also contribute nothing to the use counts that decide whether a pair is a real word of verse. A phrase pair can start with a character that should never open one.

I want the lyrics counted like the poems. Pairs that belong to today's speech or to plain description should be dropped. The rule on modern speech has to be switchable off for tiny test packages, where counts mean nothing.

Today `add` treats a clause as metred only for 唐诗, 宋诗 and 诗经. The lyrics are cut as whole clauses. They never add to `m_uses`, because uses are counted only when `metred` is true and the classic is not 诗经. In `take`, a pair from a poetry classic is erased when its count in `m_uses` falls below `m_leastUses`. So a lyric pair survives only if the poems happen to use it. Apart from that count, nothing in `take` screens out words that are common today but rare in verse.

My first change is to let `metred` follow `poetry`, alongside 诗经. Most lyric clauses of four to seven characters keep the beats of shi. A leading word such as 有 or 满 shifts the feet. I expect such clauses to be self-correcting, because the cut of the whole clause disagrees with the feet and no pair is taken. I still need to confirm that `VerseText::wordPairs` really behaves that way. Six-character clauses are common in the lyrics, so `feetOf` gets a two-two-two case. The comment on counting uses now names the lyrics too.

For modern words, the word list's frequency is the measure I have at hand. It reflects today's written language. I keep a pair only if its frequency is at most `m_modernRatio` times its uses in verse. The ratio comes in through the constructor from `ClassicsRules`, so a package of a few poems can pass 0 and switch the rule off. I compute the product in `qint64` so it cannot overflow against large frequencies. When uses are zero, the check for fewer than `m_leastUses` uses already removes the pair, so that case needs no special handling.

Plain words of things are better handled by listing characters than by a threshold, so I ask `m_unfit.hasPlainPart`. In `add`, a pair of kind `Phrase` is skipped when `m_unfit.notPhraseFirst` holds for its first character. That matters because the new 诗经 contracted and framed phrases can start with characters that are fine as foot starts but wrong as phrase starts. `UnfitPairs` needs the new place value 短语首 for this, and the generator must pass `kModernRatio` through the rules.

Tests should check several things. A lyric pair now counts toward uses. A pair with high word-list frequency and few uses is dropped when the ratio is positive and kept when the ratio is 0. A pair with a plain part is dropped. A `Phrase` pair whose first character is marked 短语首 is skipped, while a pair of another kind with the same characters is not. Pairs from non-poetry classics must stay untouched by any of the checks in `take`.